Every standard control (button, radio button, label, group box) keeps its own copy of the same "only store Font when it differs from the default" rule. Each class also re-declares the same published properties, with their defaults, in its type-info table. This repetition drifts easily. The rule and the shared property declarations should live once, with the base control. Descendants should only choose which properties they show, and form files should come out unchanged.

Today this header declares IsDefaultFont next to Frame3D, and TButton, TRadioButton, TLabel and TGroupBox each carry an identical protected FontStored that calls it on *Font(). Each class's StaticClassInfo then repeats Font with .Stored(&X::FontStored), plus Enabled, Visible and TabOrder with their defaults. The cause is that TControl and TWinControl declare these as Public with no defaults or stored rule, and TControl does not declare Font at all, so every descendant redeclares them. I move IsDefaultFont's declaration to the controls header and its body to the controls source, and give TControl a single protected FontStored reading FFont. TControl then declares Font with that stored rule, along with defaults for Visible, Enabled, Align and Color and the shared events. TWinControl gets defaults of false for TabStop and -1 for TabOrder. Descendants then just Publish the names they show.

The awkward case is TButton, which differs from the base TabStop default of false. Rather than leave a bare true in two places, I add kDefaultTabStop to TButton and use it both in the constructor's SetTabStop and as the override after Publish("TabStop"), so the two cannot drift apart. The per-class FontStored methods go away entirely. A test should round-trip each control through a form file and check two things. First, Font is written only when changed. Second, a button writes TabStop only when false, while a windowed control without TabStop writes it only when true.